The helper that adds serial-line noise to a reply line is meant to add one noise, or sometimes two, to a line. Instead, its "two in one line" path can nest again and again, so a single pick may pile up many noises and the tests stop modelling the intended noise. Each spoilt line should carry exactly one or exactly two noises, chosen evenly from the existing kinds.

Today `spoilt` switches on `pick % 8`. Cases 0 to 5 each apply one noise: a high byte inserted, an existing byte replaced by a high byte or flipped in its top bit, a tab, or a low control byte. The default branch, taken for 6 and 7, calls `spoilt` on `spoilt(line, pick >> 3)` with `pick * 2654435761u`. Both of those inner picks can land in 6 or 7 again, so the recursion has no fixed depth and the noise count is not capped at the two that the comment promises. I split the work. `spoiltOnce` applies exactly one noise, switching on `pick % 6`, with the control byte moved into `default`. A new `spoilt` uses `pick % 4 == 3` to choose two noises and otherwise one, so the count can only be one or two.

The first helper call gets `pick >> 2`, so it never sees the bits that made the one-or-two choice. For the second noise I multiply and then shift right by 5. The low bits of a product depend only on the low bits of `pick`, and those are fixed at 3 on this path, so without the shift the second noise's kind would be biased. The signature keeps its name and parameter order. The string is now taken by const reference, which existing callers should accept, but they still need a look. A test should check that any pick yields a line with at most two noises and that every noise kind can be reached.